Drawing a path with draw_path hangs the game when the path is absurdly long: for example, one point at 0 and another at 10^300. The draw event should finish promptly however long the path is, while ordinary paths still draw as they do now.

F_DrawPath turns the path length into a point count with Real_ToInt64(path->Length() / 4), starts a strip, and loops i from 0 to m, so the loop runs m + 1 times. For a path whose length is astronomical, m becomes enormous, and the draw event effectively never returns. The existing guard `if (m <= 0) return;` only handles degenerate or empty lengths, not huge ones.

I want a fixed ceiling on m, a constant of 2^20, applied with std::min after the conversion. That keeps the loop count bounded while leaving normal paths, about four pixels per point, unchanged. What Real_ToInt64 returns for 2.5e299 still needs a look. If it clamps or saturates, the min handles it. If it could come back non-positive, the existing early return catches it instead. I extend the comment so the limit is explained where it lives. The test builds a path from (0,0) to (10^300, 0), draws it both at a position and in place, and then checks that path_get_length still exceeds 10^299. That pins down that both draw calls return and that the path itself is untouched.